The load benchmark reports only load time and peak memory, so we can't tell how much of the peak is the loaded resources themselves and how much is the loader's temporary working memory. It should also report the memory still resident after loading completes.

Right now `Ours` loads the game, times it, and prints two numbers: the elapsed time and `PeakKib()`, which is `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The peak alone mixes two things. One is what has to stay in memory once loading finishes: the loaded resources plus the process's baseline. The other is the transient buffers the loader uses along the way. To judge loader overhead I need a second figure taken after loading, so the gap between the two is the loader's own working memory.

`getrusage` has no current-RSS field, so I'll read `/proc/self/statm`. Its second field is resident pages, which I scale by `sysconf(_SC_PAGESIZE)/1024` to get KiB. That needs `<unistd.h>`. If the file can't be opened or parsed, I return 0 rather than failing the benchmark. Linux is the only place it works anyway. The output becomes three fields, so whatever consumes this line probably needs updating to read the extra column. A check should confirm the resident figure is nonzero and never above the peak.